In the 3-digit by 3-digit multiplication layout, the small carry notes above the top number start too close to the upper edge, and the carry digits that animate upward to them run off the top of the board. Everything should stay visible so the carries can be followed.

The `layouts` table holds one entry per pair of digit counts. Each entry gives the right edge, the top Y, the column width, the row height and the two font sizes. For 3 x 3 the entry uses `topY` 15, which is the smallest top offset in the table; the 2 x 2 and 2 x 3 entries use 30. Carry notes sit above the multiplicand in the small font. So with `topY` at 15 they, and the carries flying up into them, are probably drawn partly at or above the board's top edge. The other layouts start lower and do not hit this.

I am only moving the 3 x 3 origin down a little, from 15 to 20, and leaving the column width, row height and font sizes alone. Shrinking rows would tighten an already dense grid. Moving the start down uses the slack at the bottom instead. I still need to check that the final product row and the bottom rule fit on the board at the new offset. I will add a comment on why this entry starts where it does. A check should pin down that, for 3 x 3, the highest carry position stays at or below the board's top and the last row stays inside the bottom.